In the rate-cap cells, where a third of the datagrams never arrive and nothing repairs the loss, the stall count and total stall time are reported but never judged, because there is no expected figure for them. Each cap cell should instead get an expected stall count and stall time, worked out from the relay's record of which frames reached the decoder and when, with a stated tolerance and an explanation. That way a regression in how the player handles steady loss shows up as a failing figure and not just a number nobody checks.

For outages the class already derives a stall truth from the frames and the gap, with some slack for frames it cannot know. The cap cells have no such derivation, so their stall figures go out unjudged. The frame log now records which frames tsdemux passed on and when each frame's last packet passed, so I can build the truth from it. I'll add three statics: one that turns the log into the sequence of frames actually shown, one that reads stalls from that sequence the way the player's watch does, and one that gets the sender's frame spacing from the least-delayed frames.

The model of what is shown has to follow the pipeline. The decoder starts at the first key frame. h264parse holds a frame until the next demuxed frame is whole. avdec_h264 numbers frames modulo the cycle and counts a wrap only at number 0, and after a gap it drops frames it orders before the last one shown, until a key frame. The sink drops a frame that is over 20 ms late against its due time, which is the sender's pace plus the latency. The decoder's QoS then drops the frames due before twice that lateness plus one frame. I'm reproducing this instead of allowing a broad tolerance, because a broad tolerance would hide real regressions.

Two cases can legitimately go either way. One is a gap within kRebasedMs of the one-second edge, since tsdemux re-times frames after each flush. The other is a hold shorter than the 100 ms look period. For these I'll pick whichever outcome brings the truth nearest the measured stall time, which is passed in. The cap-stalls caller in the cell code then uses this, and the unjudged-stalls helper in CellFigures can go away if nothing else calls it. Tests should cover the wrap at 0, the post-gap drops, the QoS window, and the ambiguous edge cases.